The verify report (枠連 payouts for the day) always labels its heading either 均等 or 比例, even when the stakes were allocated by the ケリー method. A day verified under Kelly allocation is therefore mislabelled as 比例. The heading should name the allocation mode actually selected, shown as 均等, 比例 or ケリー, so the saved report says truthfully how the stakes were spread.

Right now VerifyReport takes a bool equalAllocation and builds its second line as " 枠連　" plus "均等" or "比例", then "：" and the date. ReportRunner::VerifyDay passes whether RadioGroup1 is 0. That bool can't express the third mode, so index 2 (ケリー) falls into 比例. I'll give the constructor an AllocationMode instead and derive it in VerifyDay with AllocationModeFromIndex, which already maps 0 to Equal, 2 to Kelly and anything else to Proportional. Widening the bool to an int would just move the mapping into the report. For the wording I'll put a caption function next to the enum, so the panel and reports can share one spelling rather than each report carrying its own switch.

The existing separator test builds its report with true, so it has to pass AllocationMode::Equal now. A new test should loop over all three modes and check line 1 reads exactly " 枠連　均等：1月6日", " 枠連　比例：1月6日" and " 枠連　ケリー：1月6日", with the full-width space and colon. That pins both the mapping and the heading format.